Two mice of the same model currently share a single kept macro store. Reading or writing one unit overwrites the copy that belongs to the other. Each unit that reports a serial number should keep its own store, so the copy a window offers for restoring matches the mouse that was actually read.

Today DeviceMacroStore keeps m_keptPath, which is the model's path, and KeptPath() returns it unchanged. Read passes it to ReadMacroStore, and that function now places the store per unit through unitFilePath together with the serial number the read reports. So a store that is kept per unit would sit at a path the window never asks for. Whatever offers the kept store through KeptPath() would keep looking at the model's file. I'll add m_serialNumber, set it from read.serialNumber on every Read, and have KeptPath() return unitFilePath(m_keptPath, m_serialNumber). It has to return by value instead of as a const reference, and the header declaration has to change to match.

One edge case matters. When a read fails or doesn't reach the unit, the serial is empty, and KeptPath() then probably falls back to the model's path. I'm assigning the serial on every Read, even a failed one, so a stale serial from an earlier mouse never lingers. Callers of KeptPath() still need checking to make sure none of them holds onto the old reference. A test should read two units with different serials and check that KeptPath() follows the one read last. It should also check that a failed read leaves the serial empty.